The test helper header that builds BMP files in memory for the image and dialog tests is longer than it needs to be. It spells out the core-header and info-header layouts as two near-copies, writes the masks in two separate branches, and exposes two little-endian writing helpers at namespace scope, where every test that includes it picks them up. I want the helper tightened so it is easy to read and check against the BMP layout, while every byte it produces stays exactly the same. The tests that depend on it must keep passing without edits to their expectations.

Today MakeBmp assembles the info block with Put16 and Put32, two free inline functions. When hdrSize is 12 it writes the OS/2 core layout: 16-bit width, height, planes and bpp. Otherwise it writes 32-bit width and height, 16-bit planes and bpp, then compression, sizeImage, two 2835 resolution fields, clrUsed and a zero. For headers past 40 bytes it writes the three masks and pads with zeros up to hdrSize. For a 40-byte header with compression 3 it writes the masks with no padding. Palette entries go out as blue, green, red, plus a zero byte unless the header is the core one. Nothing is wrong with the output. The problem is how much text it takes to say it, and that Put16 and Put32 leak into every test file that includes the header.

The two header branches differ only in field width and in whether the trailing fields exist. A single local lambda that writes a value in a given number of little-endian bytes covers both. Width and height take 2 or 4 bytes depending on a `core` flag, planes and bpp are always 2, and the six trailing fields come from one loop guarded by `!core`. The mask condition becomes `hdrSize > 40 || compression == 3`, and the zero padding runs unconditionally after it. I need to confirm that this gives the same bytes. With a 40-byte header and bit fields, the info is already 52 bytes, so the padding loop does nothing, as before. With a non-core header smaller than 40, the fixed fields already reach 40 bytes, so again nothing is added. Palette entries become a 3- or 4-byte little-endian write of the colour. That matches the old output as long as the top byte is zero, which the field comment, 0xRRGGBB, promises. The file header, offsets included, is unchanged apart from being written through the lambda.

I prefer a lambda inside MakeBmp to simply renaming the free helpers. A lambda keeps the byte writer out of the namespace that tests share, and one writer with a byte count replaces two functions, one of which only called the other. Removing Put16 and Put32 does carry a risk: some test may call them directly. I still need to search for other uses before I drop them. The same goes for the <cstring> include. Nothing here uses it any more, but a test that calls memcpy may have been getting it only through this header. The level-file test, for one, probably needs its own include, so that is worth a check.

PackIndexRows and SolidBmp get the same tightening. The sub-byte shift in PackIndexRows moves inline. With x as size_t the arithmetic turns unsigned, but bpp times the position term is at most 8, so 8 minus it never wraps and the shift stays the same. SolidBmp appends each pixel's three bytes in one insert and sets width and height on one line.

The header comments should now say that hdrSize 12 means the core header, and that the masks are written both for bit fields and for headers past 40 bytes. Those two facts used to be readable only from the branch structure.

For testing, the existing image and dialog tests that load these bitmaps are the main check, since any byte drift would break their decoding. It would be worth comparing MakeBmp output before and after for a few specs that cover the edges: a core header with a palette, a 40-byte header with and without compression 3, a header larger than 40, and a spec without the file header. Each pair should be byte-for-byte identical.